The ReadPushData, PushDataCommand, EncryptPassword and DecryptPassword methods of CKelvo only return E_NOTIMPL, so clients that receive pushed data, send push commands or convert stored passwords get nothing. These methods should do real work like the rest of the device interface.

Right now this file gives all four methods empty bodies that return E_NOTIMPL, the same as the other unfinished stubs around them. I am writing the real bodies next to the exchange code, probably in the file that holds CKelvo::Transact. These stubs have to go, or the two definitions would clash at link time. The other stubs, such as Reset_Command and GetBVAdminKey, stay as they are.

The push path needs a few things from the exchange layer. On a serial link a push command is probably sent without any answer coming back. So Exchange gets a serialWithoutAnswer flag. With it set, Transact runs commit and finishes with KE_OK straight after SendRequest, and it only does this in serialMode. A push read may issue a second request inside the same call. For that I let PortLock take its held lock again with a 2000 timeout, while the single unlock still releases it. The push answer probably needs its own wording when the CRC does not match, so AnswerSteps::Crc takes a format string whose default is the old message. Tests should check that none of the four methods returns E_NOTIMPL any more. They should check that a serial push command returns without reading and still commits. They should also check that a repeated lock is released once, and that other Crc callers keep their old trace text.